The main window has a few rough edges. If a recording with a clock is loaded and then another recording without one is opened, or the recording is unloaded, the old clock time stays on the meter panel. The window also sizes itself wrongly when it lays out before it is first shown, because the layout has not run yet. Keyboard handling and the loop button's icon should also behave the same everywhere they are touched. The panel should only ever show readouts for the recording that is actually loaded.

The stale clock is the visible bug. Load_File calls Update_Clock only when the recording's ClockStartSecs is non-zero. dropRecording resets the file label, the position bar and the file display, but does nothing about the clock. So a clock drawn for an earlier recording survives both paths. The panel keeps its readouts in panel().readouts, and a clock shows there as readouts.clock.

My fix is one helper that both paths call. It does nothing if no clock is showing, or if the current recording really has a clock. Otherwise it does a full Draw_Panel and then asks the view to put the needle back. In dropRecording it runs after m_recording.reset(), so only the readout test matters there. In Load_File it runs after Update_Clock, so a recording with its own clock is left alone.

I prefer a full redraw to erasing just the clock area, because the panel already knows how to redraw itself from its state. The other panel work points the same way: the view's resize now uses relayout, which keeps the banner, the lamp and the removed-needle state, rather than redrawing and forcing the needle back. Whether Draw_Panel actually clears readouts.clock still needs a look. If it does not, the helper would redraw on every later call. That wastes work but does no harm.

Resizing has a separate cause. Form_Resize takes its width and, when maximised, its height from centralWidget(). It also works out the chrome as the window height minus the central widget's height. Before the first show, the layout has not given the central widget its real size, so all of these are wrong. I will use the window's own width() and height() and get the chrome from the menu bar directly. The menu counts only if it is visible to the window. Its heightForWidth can be non-positive when it gives no answer, so I fall back to sizeHint().height(). The same chrome value serves both the maximised layout and the height-follows-width sizing further down, so the later local calculation of it goes away. kMinClientWidth still bounds the width as before.

Two smaller changes go with these. The loop button's icon choice moves into its own method so that code outside the click handler can show the right picture, for example after settings load. Key handling moves into a small helper object with four parts: press, release, a callback that sets m_keyReleased, and a test for whether a given widget is the visible m_cboFile. The combo box can then keep the keys it needs. I also reflowed the long send("stop WavFile") line in dropRecording.

The tests should cover several things. Loading a clockless recording after a clocked one must leave no clock on the panel, and so must unloading. Window geometry computed before show() must match what it is after. Keys must still reach Form_KeyDown and Form_KeyUp, but not while the file combo has focus. The window test fixture moves into a shared header so that more test files can use it. The panel test should check that a removed needle and its shadow stay hidden across relayout and a full redraw, and that the shadow's state survives the redraw.